When Open/Play cannot open a file with the desktop's registered application, the find action now hands the file to the audio player, whatever its type. A text file or image ends up as a "play" request to the player, which is wrong. Anything that fails then shows only a generic "could not launch" message, with no reason. The wanted behaviour: only sound and playlist files go to the player as a fallback. Every failed hand-over says why it failed, so users can tell "no application for this type" from "no audio player configured".

Today handEachFile takes an act callback that returns bool. On false it shows kLaunchFailedText under kLaunchFailedCaption and stops. In openOrPlay the callback tries launcher.open and, when that fails, always calls play for the first file handed to the player and enqueue for the rest, pausing 1000 ms after each successful request to the player. queueFiles enqueues and pauses. The Launcher calls already return Status with an error reason, but the bool flattens it away, so the message can never say what went wrong. Nothing checks the file type before the fallback to the player.

I'll change the callback to return Status and pass done.error() into a small launchFailedText(reason). It appends a blank line and the reason to kLaunchFailedText, and returns the bare text when the reason is empty. That keeps one place building the message, which a test can check directly. In openOrPlay, when open fails and the path is not audio per platform::isAudioFile, I return the open failure as-is. Its reason is the useful one then, not some player error. If the player step fails, its own Status goes up. queueFiles returns the enqueue Status and pauses only on success.

I could have kept bool and logged the reason somewhere else. But the Status already exists at every call site, so threading it through is the smallest honest route. Edge cases: playerHasOne must stay false when a non-audio file fails, and the run still stops at the first failure. That means a later audio row is never tried. Rows with no resolved path are still skipped.

Elsewhere, FileOpener::open moves to Status as well. The dupes openRow needs the same audio check and the reason appended to kNotRegistered. The test launcher that always failed "open" no longer fits and should record instead. Tests should pin down three things. First, an uppercase .FLAC goes open then play. Second, a .txt stops after the failed open with the reason shown. Third, the later .mp3 is never reached, and launchFailedText("") equals kLaunchFailedText.